The user-facing Japanese strings are scattered across files. This includes the messages for a sheet code that cannot be read, the print-failure messages, the answers-list headings and the set-printing dialog's labels. Gather them all into the shared texts collection so the wording can be reviewed and changed in one place. What the user sees should stay the same.

Today SheetCodeErrorText builds its three messages from string literals inline. The wrong-length message takes the code length as %1. The bad-character message takes the offending character as %1. Both the check-digit failure and the not-a-sheet case fall through to a single "no such sheet" message. The shared Texts namespace already holds other wording, such as the set-print confirmation question, so it is the natural home. I am not inventing a separate message table per module.

I add three entries to Texts and have this function call .arg on them exactly as before. The placeholder numbering and the ceCheck/ceNotASheet fallthrough stay unchanged, and so do the empty string for ceNone. The print-failure header, the document's list headings and the set dialog move their constants the same way. The print-failure header keeps its old names as references, which probably spares its callers. A test should assert that each error kind still yields the same text, with the length and the character substituted.